The UI tests for the clock print-relay windows are slow and repetitive. Each test file repeats the same long include block. This file has its own check that the Extras menu opens every clock window with all of its texts. It also checks shown message boxes field by field, and it pauses a full second of link silence just to see the "waiting" status. I want this file trimmed so that it covers only what is specific to the relay dialog and relies on the shared test support for common checks. It should run faster and still pin down the same behaviour.

This test file currently includes QLabel, QPushButton, QTemporaryDir, QTest, the app context, files, main window, scripted link and held-link headers directly, on top of uitestsupport.h. The neighbouring test files are being cut down the same way. The shared support header probably already pulls in the Qt test machinery, the scripted clock link and the app headers, so I plan to keep only QFile, the dialog header and uitestsupport.h here. I still need to confirm that every name I keep using, such as ScriptedClockLink, QTest, MessageIcon and SetSaveFaultForTests, resolves through that header.

The first slot builds a MainWindow and loops over four menu/form pairs. For each pair it watches for the modal, compares its object name and caption, and lists missing caption keys. That is a menu-wiring check rather than a relay check, and it needs MainWindow, HoldLink and the watcher. I'm dropping it from this file. Whether an equivalent menu sweep survives elsewhere is something I still have to check, so that coverage isn't lost silently.

In the file-relay test, after the "txtSaveLine 2" status, the test waits through a QTRY_COMPARE for "txtWaitForChar". The comment on that check says it takes a second without data, so every run pays at least that second. The facts that matter, which lines reach print.txt, that the unfinished "half" line is not written, and that Escape closes the dialog, are all still checked. So I'm removing only that idle-status wait.

The error-path test checks messages by hand. For the screen target it checks that exactly one message was shown and compares its text with frmPrintToScreen.MsgBoxText1. I can collapse that into one comparison: ShownTexts of the message recorder against NumberedMessage("frmPrintToScreen", 1). That should keep the "exactly one" condition, provided ShownTexts returns the full list. The save-fault half clears the messages and installs SetSaveFaultForTests with an always-failing predicate. It then constructs and shows the dialog, resets the fault, and inspects the first message's icon, title and non-empty text. SavingFails probably wraps exactly that: it installs the fault, runs the lambda, resets the fault, and returns a one-line summary of what was shown. Because the dialog has to outlive the lambda, I hold it in a std::unique_ptr assigned inside the lambda.

An edge case is that the summary format has to carry the caption. I assert with QVERIFY2 that it starts with the frmPrintToFile caption followed by ": ", and print the whole string on failure so a mismatch is readable. I need to check how the helper reports the icon. If it doesn't fold the critical icon into the summary, I lose that assertion and should check it another way. After the fault, the dialog must still close on its own, which QTRY_VERIFY on isVisible covers, and PortOpen must be false.

The tests should pin down the same things as before. The relay writes complete lines and drops the trailing fragment. It counts saved lines in the status. A screen-target error shows exactly the numbered message. A failed save reports under the file window's caption, closes the dialog and leaves the port closed. None of them should wait on idle timers.